Several test files do not match the project's formatting style. The parameter lists inside INSTANTIATE_TEST_SUITE_P calls and some one-line switch cases are laid out by hand. Reformat them so that running the formatter over the test sources changes nothing, and leave test behaviour as it is.

In this file the PasteFailures instantiation wraps ::testing::Values onto its own line, and each PasteFailure sits on an indented line beneath it. The "OtherTypesOnly" case runs past the column limit because it carries the name, the flag, two Record entries and the German message together. The formatter puts the first argument right after the opening parenthesis of Values, aligns the rest under it, and gives that long case one field per line. The other test files get the same kind of rewrapping, and in one of them the one-line switch cases are split into one statement per line.

The change is only whitespace and line breaks. The strings keep their exact bytes, including the \xFC escapes. The element order stays the same, and so does the name lambda, so the generated test names do not change. I am not editing the formatter configuration by hand, and I am not changing any values. A test should show only that the suite still builds and that the same parameterised cases run under the same names.